Several test fixtures each carry their own hand-written loop that walks model space and collects entity ids or opens entities. The copies differ slightly. Some ignore failed opens, and some return early on error. I want one shared helper that every fixture uses, so fixes and behaviour stay consistent across the suites and the fixtures shrink.

Right now this fixture's static ModelSpace() opens the block table, gets the model space record, iterates it, and pushes each entity id into a vector. It wraps both opens in EXPECT_EQ against Acad::eOk but carries on even if they fail, so a failure would dereference a null record. Other fixtures do the same thing in their own way. One returns early on error, another opens entities for read, and yet another goes through fixture::ModelSpaceId. That duplication is why I am collecting this into a shared header with ModelSpaceIds(db), plus OpenModelSpace and CloseAll for the fixtures that open entities.

For this file, the change is to include the shared header and keep ModelSpace() as a one-line forwarder. That way the call sites inside the fixture, such as RoundTripModelSpace, stay as they are. The helper must return ids in iteration order, because callers depend on drawing order. Which error policy it uses (EXPECT versus early return) still needs deciding, and it now governs every suite. The existing round-trip tests should keep passing unchanged, and that is the check.